The mail-sending tests, and the test helpers and sources that go with them, do not follow the project's formatting style. Several lines run past the column limit. Binary operators such as `||` and `+` sit at the start of continuation lines in some places and at the end in others. Short lambdas are spread over several lines. A formatting check or a later automatic reformat would therefore touch these files and mix unrelated whitespace noise into real changes. The files should be brought in line with the style, with no change in behaviour or test expectations.

The test file for mail sending currently contains several statements that go past the project's line width. One is the `send(...)` call in `PlainMessageArrivesWithItsHeadersAndSteps`, whose first line, with the account string and `{missing, attachment}`, pushes it over. Others are two entries of the `cases` table in `LoginPlainOrEncrypted`, and the structured-binding line that runs the tool with the wrong password and `--tls-ca`. The argument list built for `ovc` also ends with `}` on one line and `+ extra` on the next, with the operator leading. Elsewhere the style puts the operator at the end of the line. None of this is a bug, but it makes the file disagree with the formatter's output.

The same drift runs through the neighbouring files that change with this one. The certificate helper's openssl argument list is packed unevenly. `MailServer::start` has an over-long `args <<` chain and a leading `||`. The mail-test command has leading `||` and `+`, a three-line lambda for `FOnSmtpLog` that fits on one line, and a `WatchInterrupts` call whose lambda and trailing `130` argument need the broken-out layout. The HTTP code mixes over-long `throw NetworkError(...)` lines with one condition that is wrapped when it would fit on a single line. I want one consistent pass so that every file reads as the style dictates.

The approach is to reflow each statement the way the style would: wrap at the column limit, keep binary operators at the end of the line, and put short lambdas on one line. I am not renaming, reordering or splitting string literals. I could wrap lines by hand to whatever looks nicest, but the output would then drift from the formatter again on the next run. Matching the formatter exactly keeps future diffs clean.

The main risk is changing meaning while moving tokens. In the test, the `steps` list feeds an ordered search through `r.log` with `indexOf(step, at)`, so its elements must stay in the same order with the same text. Once that initializer wraps, it ends up with one element per line, which is only cosmetic. In the `ovc` arguments, the `+ extra` must still concatenate onto the same `QStringList` literal, with the parentheses unchanged. The `cases` entries must keep their field order (name, two booleans, auth type, username, expected login, expected from), or the assertions would compare the wrong fields. The structured binding of `badCode, badOut, badErr` must still capture the same `run` call.

Beyond this file, the other sources need the same treatment and nothing more. The lambda passed to `WatchInterrupts` still sets `interrupted` and calls `smtp.Abort()`, with 130 as the second argument. The `sameOrigin` return expression keeps its three conjuncts. The ternaries inside `NoteConnectFailed` and the timeout error keep both branches. There are probably more files in the project with similar drift, and they still need a look, but I am keeping this pass to the mail and HTTP code and their test helpers.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before: the plain message arrives with its headers and the logged steps in order, and all three login cases reach the expected login and sender. The stdin-password run succeeds, the wrong password exits with code 1 and names the user, and the run without a CA fails as it does now. A formatting check over these files should then report nothing.